Transactions on one database connection cannot yet be nested dependably. Code that saves inside a transaction can end up called from inside another one, such as a dataset post that also runs follow-up work. An inner level should join the outer one, so that committing inside changes nothing until the outer level commits. If any level rolls back, all the work goes, the outer level can neither keep going nor commit, and the connection works again once the outermost level ends.

Today the connection tests check only a single `data::Transaction`: it either commits everything or rolls everything back. Nothing checks what happens when a second `Transaction` is opened on the same `data::Connection` while one is already active. That case now matters. A dataset post is meant to be all-or-nothing across its insert and its `afterPost` completion, and the post itself may run inside a transaction a caller has already opened. A nested begin on the database itself probably cannot be relied on, so the connection has to track the nesting itself.

I am choosing to make inner levels join the outer one and to count depth on the connection, rather than map each level to a savepoint. Savepoints would let an inner failure be undone partly while the outer work carries on. Callers here expect the opposite: if any part fails, nothing stays. So an inner `commit` does no more than step back to the outer level. An inner `Transaction` that is destroyed without committing rolls back the real transaction and marks the outer level as doomed. Two edge cases matter here. First, any statement run after the doom must throw `data::DatabaseError` instead of running on in autocommit, or later writes would land outside any transaction. Second, the outer `commit` must also throw. When the outermost object goes out of scope, the depth must return to zero and the doomed state must clear, so the connection can be used again.

The test should pin down each of these. After a committed inner level, `transactionDepth()` reads 1 inside the outer level, and both rows are present after the outer commit. When the inner level is dropped, the next execute throws and so does the outer commit. Afterwards the depth is 0, none of the three rows exist, and a plain `SELECT 1` succeeds.